The FX parameter header does not follow the formatting conventions used elsewhere in the engine. Some single-statement `if`s keep their body on the same line. A short constructor spreads over several lines. The `kBytes` declaration runs past the line width. The FX material code, the parameter implementation and the FX material tests have the same kind of drift. I want these sources brought in line with the project style without changing any behaviour, so that diffs stay small and readable and automated format checks stop flagging them.

Right now `ScalarFXParameter` has a constructor whose one-statement body, assigning `m_pTyped` from `GetObj()`, takes four lines. The `kBytes` constant sits on one long line that exceeds the width the rest of the code keeps to. In `Init` and `Apply`, the guarded calls to `m_pTyped->Set(value)` and `m_pEffect->SetValue(...)` share a line with their `if` condition. Nothing here is wrong functionally. The layout just disagrees with the style the surrounding code follows, and it will keep producing noise under the project's formatting rules.

I want this to be purely mechanical. So I put the body of each single-statement `if` on its own line. I leave the braces alone rather than adding them, which keeps the change a whitespace-only reflow. I collapse the trivial constructor onto one line and wrap `kBytes` after the `=`. I keep the `if constexpr (kBytes > 0)` blocks and the `(void)byName` branch exactly as they are. Rewriting the logic while I'm in here would mix a semantic change into a layout change, so I'm not doing it.

The same treatment has to reach the related sources. In `FXMaterial::Load`, `Parse`, `BuildDeclaration` and `Unload`, the inline `if`/`continue`/`return` bodies and the long exception message need it. The parameter implementation needs it too, including the empty `TextureFXParameter` constructor body, which becomes `{}`. The FX material test needs its own header included first, and its long string literals and expectations need wrapping. When I split the long test literal, I have to make sure the concatenated string stays byte-identical. The existing tests should pass with no edits to their assertions, because nothing observable changes.